When a network is run from a file, several of the study options are quietly ignored. A load-and-generation growth direction file (option K) is never read. A starting-point file given with option V is skipped; only a bare V gives a flat start. A voltage to hold at a load bus (option v, with option B choosing the bus) has no effect, and a generator-model file (option 3) is dropped without a word. As a result, file runs can trace a different study from the one asked for. Each of these options should either take effect or stop the run with a clear message.

Today ReadAuxiliaryFiles does almost nothing. It returns early when runMode_ is 1. When option V is given with an empty value, it sets every bus with a regulatedBus to 1 p.u. and every angle to 0. It then resets every load model to constant power and always returns 0. Nothing looks at option K, at a file named by V, at option 3 or at option v. A user who supplies a direction file therefore gets directions the run never read, and one who asks to hold a bus voltage gets a continuation that holds nothing.

The stress-direction path in ReadStressDirection already does the follow-up work a direction file needs. It normalises the generation directions, with per-area sums, a fallback to the slack when the sum is zero, and a skip when option 6 is set. It checks that the load direction is not zero when options v, H, c or C need it, and it settles the load models. I don't want a second copy of that in the file path, so I'll move those three blocks into private helpers: NormaliseGenerationDirections, RequireLoadDirection and SettleLoadModels. Both paths will then call them. While moving them I'll make ReadStressDirection sum load magnitudes rather than signed values, because a load that grows and another that shrinks by the same amount still make a direction, and a signed sum would report zero. The new direction reader sums magnitudes the same way.

The K file has one line per bus. The first four numbers are required: the dispatch factor, the P and Q load directions, and Pmax. A line that matches a bus but has fewer numbers ends the run with the option, file name and line number, rather than going on with half a direction. Each value is taken only under a condition. Pmax is kept only when it is positive and above scheduledP. The apparent-power limit is kept only when it is positive and at least maxP. The display voltage limits are kept only when both are positive and the upper one is larger. An optional eighth number gives the constant-impedance P direction. Squared dispatch factors go into the bus's area when there are at least two areas and area control is on, and into the global sum otherwise.

Buses are matched by number, or by a name that begins with the given text. A number of 0 and the name "0" mean "not given", so they must match no bus. The V file gives a voltage and an angle per bus. The voltage is applied only when it is positive and the bus's voltage floats. The angle is converted from degrees. A bare V still gives the flat start. Generator models cannot be run here, so option 3 with a file ends the run with a message instead of being ignored.

For option v, ChooseVoltageBus will pick the bus numbered by option B, or otherwise the first bus with code "B" or "BA". It sets that bus's voltage, records it in namedContinuationBus_ and returns 1, and that becomes the function's return value. A voltage at or below 0.001 means the option is off. If no suitable bus exists, I'll abort: holding a different bus than the one requested would trace a different study. Since the recorded bus points into the network, ReleaseNetwork must clear it along with the table columns, and the header needs the new declarations.

Tests should cover these points:
- matching by number and by name prefix, and that a 0 number or "0" name matches nothing;
- rejection of short lines, with the reported line number;
- each conditional limit;
- angles converted from degrees;
- flat start versus a V file;
- the abort for option 3;
- the return of 1 with option v, and the two abort messages, with and without option B;
- a stress direction whose loads cancel when summed with signs, which no longer counts as zero.